When the server's configuration is loaded into the catalogue, each channel's sample rate comes out slightly off: a 100 samples-per-second channel appears as about 100.0000022. Rates should match what the server actually sent, so that 100, 40 and 80 read as exactly those values and do not carry float noise into the saved catalogue.

ApplyVornConfig currently passes 1.0 / static_cast<double>(chn.sint) to AddChannel. The interval arrives as a single-precision float, and 0.01f is only the float nearest to 0.01, so its reciprocal lands just off 100. The test goes along with this by comparing samplesPerSecond with 1.0 / double(0.01f). The information is really lost only at the float step. The server sends a whole number of microseconds, so rounding the widened value to the nearest microsecond gets back the intended interval, and the reciprocal of that is exact for these rates.

I'll add a small helper, WireInterval, that does that rounding with std::round (so a cmath include is needed), and call it from ApplyVornConfig. Channels with sint == 0 are already skipped, so there is no zero-division case to handle. The test should then demand exact equality: 100 for the 0.01 interval, 40 for 0.025, and 80 for LONGSTA's HHZ at 0.0125. That pins down both the rounding and the reciprocal.